The test helper for calling into our COM objects through IDispatch is awkward to use. Its Outcome keeps the raw EXCEPINFO with its BSTRs, so it needs a hand-written move constructor and destructor, and every test that checks an error has to narrow the wide strings itself. Tests also keep rebuilding the same VARIANT arguments, object arguments and over-deep nested arrays, and clearing them by hand. I want the error source and description available as ordinary strings, and call sites that are short and clear up after themselves. This makes the tests easier to write and to read.

Right now Call passes Outcome's own EXCEPINFO to Invoke. Outcome therefore owns three BSTRs. It deletes its copy constructor, moves them over by hand and frees them in its destructor. Every test that reads an error message has to dig into excepinfo.bstrDescription and convert it, which is tedious and easy to get wrong. Arg exists already, but it sits at the end of the file, after Call. The code that calls with our own values, such as the RegistryComObjekt test's Get and Put, passes Arg(v) temporaries, and I can't see anything that clears them.

I'll make Outcome a plain aggregate. It keeps hr, result and arg_error, and adds scode, source and description, the last two as std::string. Call uses a local EXCEPINFO. After Invoke it copies the scode, narrows source and description with Narrow from WideText.h, then frees all three BSTRs, bstrHelpFile included, since nothing reads it. A null BSTR narrows as an empty string. I considered keeping EXCEPINFO and adding accessors, but that would still need the special member functions. Converting once at the boundary lets Outcome be copied and moved by default, and comparisons in tests become plain string checks. The fields only mean something when hr is DISP_E_EXCEPTION. I'll say that in a comment rather than make them optional, because Invoke leaves EXCEPINFO zeroed otherwise and the fields then read as 0 and empty.

Arg moves up to just after Outcome so that a new CallWith can use it. CallWith takes a vector of Variants, turns each into a VARIANT, calls Call and then runs VariantClear on every argument. By-reference results don't matter there, because the caller only sees the Outcome. ObjectArg wraps an IDispatch* as VT_DISPATCH without AddRef. The caller keeps the reference and must not clear that VARIANT, or it would release a reference it never added. The comment has to say this.

NestedTooDeep replaces the hand-built array in the variant conversion test. It builds Nested(kMaxArrayNesting) through Arg, puts it into a one-element VT_VARIANT safearray and clears the temporary. SafeArrayPutElement copies the variant, so clearing it afterwards is right. I'm assuming kMaxArrayNesting is the deepest nesting ToVariant accepts. The existing test converts Nested(12) successfully and expects Nested(13) to fail, so the constant probably equals 12. I need to confirm it is visible to this header through VariantConversion.h. The test should still see error 28 from FromVariant on the deeper array.

The callers change as well. The RegistryComObjekt test can drop Get and Put in favour of CallWith. The server test and any other code that reads excepinfo must switch to source and description. Tests that return Outcome by value now work without the move constructor. It's worth checking that the sink tests that call back into the server still compile against the new fields, and that an error test compares description as text.